The study page's flag icons, and the study widgets around them, hard-code their colours as hex strings scattered through each file. The same greys, blues, reds and greens are repeated everywhere, which makes the look hard to keep consistent or change. The flag icon colours and the pole's ink colour should come from the app's shared colour palette.

FlagIcons::icon builds a static table of five QColors from hex literals. Index 0 is grey, then red, orange, green, with blue as the fallback for any flag outside 0 to 3. It also strokes the pole with a pen hard-coded to "#333333". These same values appear in other study widgets as loose strings. I want them to come from the shared header, component/LookColours.h, that the other study files are starting to include. So grey, red, green and blue map to LOOK_GREY, LOOK_FLAG_RED, LOOK_GREEN_CHECK and LOOK_ACCENT_BLUE, and the pen maps to LOOK_TEXT.

The orange "#FF9800" has no palette name that I'm sure of, so I leave it as a literal rather than invent one. The table order and the `shown` clamp must stay as they are, because callers rely on flag numbers matching colours. The icons are drawn once per colour and cached for the whole run, so only the source of the colour changes. A check should confirm that each flag renders the same pixel colours as before. That only holds if the palette names resolve to the old hex values, which I still need to confirm in LookColours.h.